When as many one-shot signal reads as the server allows all time out together, their places are not given back at once. The next read is then refused or delayed, and the effect can build up over repeated bursts. A read that times out should free its place immediately, so the next request is served right away.

One-shot reads through the registry's ReadSignal are capped at mci::c_maxOneShotReads at a time. The fifty-millisecond timeout already applies to the caller: it gets "-3 (timeout), no data within 50 ms". My guess is that the place in the cap, and the hold on the DoD source, stays in use until the source's own read finishes, not until the request ends. With single timeouts the gap rarely shows. When the whole cap times out in one burst, every place is still in use, and the next read with a zero timeout fails or has to wait. I still need to check where the place is taken and given back in the one-shot path. The release should be tied to the end of the request on every exit path: timeout, error or success. That is better than waiting for the source read, or adding retries on the caller side.

The test starts exactly c_maxOneShotReads reads concurrently against a source that holds for c_heldTime, with a 50 ms timeout. It checks that each read gets that exact timeout message and that adc.m_held is back to zero. Then a plain read with a zero timeout must return one atom. Running this for three rounds catches places that leak a little each time and only run out after several bursts.